The ProcessBlock benchmark still drives the plugin through the old wrapper-style calls: SetupProcessing, Initialize with a host name, and SetHostTimeline with an ICoreVST3::HostTimeline. The plugin and the test harness now set up processing through the VST3 entry points. The benchmark should do the same so it keeps building and measures the real setup path.

Today ProcessBlockCase builds the plugin, calls SetupProcessing(kRate, kFrames) and then Initialize("Benchmark"). It then fills an ICoreVST3::HostTimeline with transportState = 1 and passes it in through SetHostTimeline. The test harness has already moved to Steinberg's interface. It fills a ProcessSetup with kRealtime, kSample64, the block size and the rate, calls setupProcessing and then initialize(nullptr), and sends a ProcessContext through SetProcessContext. The benchmark should follow that same order so it exercises the same path.

I will build the ProcessSetup from kFrames and kRate, then call setupProcessing before initialize(nullptr). For the transport, a zeroed ProcessContext with state set to kPlaying stands in for the old transportState of 1. I also set sampleRate = kRate on the context, as the harness does. The benchmark has no use for a host name, so I will not call IdentifyHost. The preset and parameter setup after this stay as they are. The check is that the benchmark compiles and still renders audible output with the transport playing.